Writing a section's head is duplicated. The sieve-analysis and passing-fraction dialogs each repeat the same loop: write head templates 0..last from the dialog's controls and build the short summary alongside. The two copies can drift apart. Dialogs should share one routine that does both steps, and the output must not change.

At the moment the header exposes AppendSummaryValue. It appends a value plus "," to the summary while plat::cp932Length(summary) is below kSummaryBytes. Each WriteSection does the rest itself: it declares the summary string, calls writer.AddTemplates(table, 0, kHeadLast, ...) with a lambda that reads getText(table.controlOfField(field)), feeds each value to AppendSummaryValue, and returns it. That lambda is identical in CSieveAnalysisDlg and CPassingFractionDlg. I would rather lift the whole head write into one helper that takes the writer, the dialog as a const plat::Window, the table and the last template, and returns the summary. I would not keep the small append helper, because callers would still be copying the same lambda.

The summary rule must not change. Empty values still count, and a value may push the summary past 12 bytes, because the check runs before appending. No remaining caller needs AppendSummaryValue, so it can go, but I should grep for other users first. Tests should pin the written head and the exact summary string. The cases are a value that crosses the limit, empty fields, and multibyte cp932 text.